Asking the loaded raw to explain one pixel costs far more than it should. Each request allocates a sample buffer the size of the whole mosaic just to copy in the few rows around that pixel. Separately, the loaded object keeps a pool of worker threads alive for its whole lifetime even when it only sits holding samples. The pixel explanation should work from just the rows it needs, with results identical to today's. A kept, loaded raw should hold data only, with no idle threads.

Today `InterpolateCell` takes the whole `CRawX10` and indexes its mosaic as `r * side + c`. The gradient routines do the same, and the accumulate functions get the raw object plus `r` and `c`. So everything below `ExplainPixel` assumes a full-size mosaic. `CLoadedRaw::PixelJson` works around this by building a throwaway `CRawX10` with a mosaic-sized buffer from `MakeLargeSampleBuffer`. It copies rows `y - 1` to `y + 3` into it, because `ExplainPixel` white-balances neighbourhood cells in place. That is a large allocation for roughly five rows.

I'll make the interpolation core take a row buffer, its `side`, and the index `firstRow` of its first row, and address cells as `(r - firstRow) * side + c`. `InterpolateCell` becomes a thin wrapper that passes `firstRow` 0. The accumulate functions only need the centre pointer, so I'll pass that instead of raw, r and c. `ExplainPixel` gets the same split. A new entry point fills only rows `max(0, y - 1)` up to `min(side, y + 4)` from the fields with `FillMosaicRows`, the way the loader lays them out. It then explains the pixel from that small vector. I prefer this to keeping the memcpy from `m_mosaic`, because it does not depend on the kept mosaic at all.

For the threads, `Load` will run on a local `CRawX10` with the requested worker count. It then moves the dimensions, fields, mosaic, path and file size into `m_raw`, which is built with one worker. I still need to check the other callers of the accumulate functions and gradients, such as the full demosaic pass, and the headers declaring them. I also need to confirm that near the top and bottom edges the neighbourhood reads stay inside the filled rows; probably the window check guards this. Tests should compare the field-based explanation with `ExplainPixel` on a full mosaic for pixels in the interior, near the edges and outside the window.